In the PDL laser condition dialog, an exception thrown while editing a parameter escapes into Qt's event handling. This happens on an in-place edit in the list, on a row selection, and on applying the value box. It can take down the dialog or the application mid-edit. A failed edit or lookup should instead be ignored quietly: the value stays unchanged and the dialog keeps working.

Today `CPdlParamModel::setData` calls `edit_.EditInPlace` directly. `CPdlLaserCondDlg::ItemChanged` fetches `ValueText` and `Description` for the row, and `ApplyValueBox` calls `edit_.Apply`. These are Qt slots and model overrides, so anything thrown from them unwinds through the view or the signal dispatch. Qt does not support exceptions passing through its event loop, so the probable result is termination. What these edit calls can throw still needs a look: parsing, indexing, and string conversion are candidates. I cannot make them all no-throw here, so the boundary is where the exception should stop. I catch everything at these three entry points and treat a throw like a refused edit. `setData` returns false and emits neither `dataChanged` nor `ValueEdited`. `ApplyValueBox` returns before `RowChanged` and before moving focus back to the list. `ItemChanged` just stops setting the widgets at the point of the throw.

There is one edge case. In `ItemChanged`, a throw from `Description` comes after `valueEdit_` has already been updated, so the two widgets can disagree. That is acceptable. A test should drive an edit that makes the edit layer throw. It should then check three things: `setData` returns false, no `dataChanged` signal fires, and the model row keeps its old value.